Two test files each keep their own identical copy of a helper that forks a child, reaps it, and returns the pid of a process that no longer exists. Two display benchmarks likewise each build the same detailed 256-colour graphics frame. The copies can drift apart. Each should live in one place that every test and benchmark draws from.

The outputs test in this file has a local `EndedProcess` that forks, has the child `_exit(0)`, and loops on `waitpid` until it succeeds. It returns the child's pid so the test can make a leftover `.part` name belonging to a dead process. The temporary-names test carries the same function word for word. I will move it into the shared test support library beside the other `testing::` helpers. Its declaration goes in the header with the comment it already has, and since `::fork` and `::_exit` are used there, the support source needs `<unistd.h>`. Here I delete the local copy and call `testing::EndedProcess()`. The test logic does not change.

I am doing the same for the picture builders at the same time. The compose benchmark's `Graphics()` and the terminal benchmark's `Picture()` draw the same bands, but only `Picture()` sets `show_owns_display`. The shared `DetailedPicture` will set it, so I should probably check that the compose benchmark does not care. No new test is needed. Both test suites have to still pass, and the leftover cleanup should still remove files named for the ended pid and keep the one named for the live pid.